Pressing F1 does nothing anywhere in the program. Users want F1 to bring up help about whatever control or window currently has the keyboard. That help viewer must also be torn down cleanly at shutdown, so no window is left behind when the program exits.

Right now ConnectForms only wires the navigation between forms. The board opens the challenge dialog, a failed challenge opens the failed-challenge dialog, and open dialogs are brought back in front when the board is shown again. Nothing handles F1. DestroyForms tears down, last created first, the failed-challenge dialog, the challenge dialog, the main window and the splash window, then clears their references. Context help needs a viewer window, so that window becomes one more thing to create and destroy. The natural place to hook F1 is ConnectForms, next to the other cross-form wiring, rather than in each form separately. That way the "whatever has the keyboard" lookup happens in one spot.

The help viewer is probably created on demand, so it is the newest window. DestroyForms should therefore destroy it first, and it has to cope with the viewer never having been opened. The header comments for both functions need updating. A test should check that F1 with no focused control does nothing harmful, and that DestroyForms runs cleanly whether or not help was opened.